The vector geometry types are Shape2D, FillStyle, StrokeStyle, LineCap, LineJoin, Filter, BlendMode, Gradient, MeshData and their relatives. They are being moved out of the render namespace and the render/geometry headers into their own geometry module. The XVG merger tests still spell every one of these types as render::…, so they will no longer compile once the move lands. The tests need to name the types where they now live. The merger tests should keep checking exactly what they check today, and the build should stay green throughout the relocation.

The merger test file builds its fixtures from the shape types. The Polyline helper returns a std::unique_ptr<render::Shape2D> made through render::Shape2D::Create(). StrokedShapesPlacedUnevenlyStayAlone constructs a render::StrokeStyle pen from a render::FillStyle, round caps and a round join, then copies it into a screen-space hairline. PlacementsWithEffectsStayAlone puts a render::Filter of kind Glow and a render::BlendMode::Screen on placements and compares them after Merge(). All of these now resolve under geometry::. The sibling serializer, converter and exporter code is being switched the same way, and the includes move from render/geometry/... to geometry/....

The fix is to requalify the names to geometry:: and change nothing else. I could add a namespace alias, or a using-declaration that keeps render:: working in tests. That would hide the move and leave two spellings around, and the other files in this move are spelling geometry:: out directly, so I do the same. Color and the XVG types such as FrameDef, Placement, InstanceKind and XVGMerger keep their current qualification, since they are not part of the move.

Behaviour must not change. The pen keeps width 4.0f and 3.0f as its last argument, and the hairline stays screen-space with width 1.0f. The effects test still expects four placements, the glow filter still on list[1], Screen still on list[2], and list[3] still empty. If these tests pass unchanged in content after the rename, that pins down that the merger still treats stroked shapes and effect-carrying placements as before. Whether this file's includes also point at render/geometry headers still needs a look, because those would have to move too. The constructor's continuation line gets longer with the wider prefix, so I'll check it against the line-length limit.